The test sources don't follow the project's formatting conventions, and they aren't even consistent with each other. Some use two spaces before `// namespace` and trailing comments, others use one. Some lines run past the column limit. QTest data rows are wrapped in a different way in each file. Include order also varies. I want these test files to match the formatter's output exactly, so that running the formatter changes nothing. That keeps later changes free of whitespace noise and makes reviews easier to read. No test should change what it checks.

This test file was formatted by hand. The anonymous namespace closes with two spaces before `// namespace`. The trailing comments on the `QTest::addColumn` lines in `search_data` are padded to line up with two spaces of gap. Several statements run well past the column width the rest of the code keeps to. Examples are the `Query::run` insert in `initTestCase` and the `Query::scalar` count in `enteringABoxClearsItsSearch`. The `QTest::newRow` rows put the stream continuation under the first `<<`, which pushes the rows far to the right. The other test files I'm touching have the same habits. Two of them also list `slipfixture.h` out of alphabetical order among the includes.

The cause is that these files never went through the formatter. Fixing them by hand would just create a new set of personal choices. The sound approach is to run the project's formatter over the test sources and take its output as it is. The result is then reproducible, and a later run of the same tool leaves the files untouched. I don't want to tune individual lines toward what I find prettier. If one row looks awkward after formatting, that is a question for the formatter's settings, not for a hand edit.

What the formatter does here follows from the column limit and the comment rules. Closing namespace comments get a single space. Trailing comments are realigned with one space of gap. A data row that no longer fits breaks after `QTest::newRow(...)`, and its stream moves to an indented continuation line. A row that still fits keeps its current shape, as "durable, nothing typed" does. Long calls break after the opening parenthesis or the `=`. String literals are not split, so the SQL text in the `HPLAN` insert and the Turkish names such as 'Yedi Düzeyli' stay byte-for-byte the same. Row names also stay the same, and QTest uses them as data tags, so any filtering by tag keeps working.

The include reordering is the one place where formatting could change behaviour. Moving `slipfixture.h` relative to `slips/slipstore.h` or `slips/entrysliplogic.h` only matters if one header quietly relies on another being included first. I expect they are self-contained, but I still need to build every reordered file to confirm it. If one breaks, the right fix is to make that header include what it needs, not to pin the order.

Nothing outside formatting should move. Token order in every expression must be the same before and after: the `QVERIFY(!Query::run(...))` checks, the comparisons against `all`, and the column types and values in every data table. I'll read the result with whitespace ignored to make sure only layout changed. The formatter settings themselves probably need no change, because the output already matches the style of the non-test sources, but that is worth a quick look.

No new test is needed, since behaviour is unchanged. The existing suites, including `search`, `enteringABoxClearsItsSearch`, the login and menu-rights tables, and the slip store checks, should pass unchanged with the same row tags. The useful guard is to run the formatter in check mode over the test directory and confirm it reports no differences. That is the property I want to hold from now on.